INSERT ... SELECT that copies a large table uses far too much memory. It holds every result row, plus a second full copy of the records, before writing anything, and the table then grows by repeated copying as rows are appended. Copying a whole table should cost memory roughly equal to the records written. A table that was read only partly should refuse the insert up front, before any work is done.

Today the insert path in the executor runs the whole SELECT into a Result, builds a vector of record vectors from it, and only then appends. So the rows exist twice before one byte is written, and Table's image grows one appendRecord at a time. My plan is to let a plain SELECT (no grouping, DISTINCT or ORDER BY) feed its rows straight to appendRecord. On the first row, the executor asks the table for room for the expected row count, so the image is not reallocated over and over. For that I am adding two members to Table. reserveAppends(count) reserves image space for count records. requireSound() throws the same damage message that writes already raise.

Streaming is only correct when the statement does not read its own target. If it did, it would see its own new rows. So the executor streams only when the target is named once, and otherwise it falls back to materialising the rows. The column count has to be checked before the first append, not per row. Tests should cover four cases: a self-copy doubles the table exactly; a DISTINCT or ORDER BY source still inserts correctly; a column-count mismatch fails before any insert; and a damaged table rejects the INSERT with its damage message. I also need to fix the header comment to point at sql/executor.h.